In the PCBA code dialog, typing is already limited to letters and digits, but pasted, dropped or input-method text still lets other characters into the code. Since the code is stored one byte per character, a character like U+4E2D can even arrive as "-". The box should only ever take letters and digits, upper-cased. A code already stored with other characters must still show and stay as it is.

Today CPcbaDlg gives the line edit an UpperCaseValidator, which only upper-cases, and installs PcbaKeyFilter, which catches keystrokes. A clipboard paste, a drag-and-drop or an input method's commit never goes through the key filter, so "x-\u4E2D#e" goes in only upper-cased. Handling each route separately would mean intercepting the paste action, drag events and input-method events one by one. The validator is the single point every edit passes through, so I am replacing it with a PcbaCodeValidator that drops anything other than letters and digits and upper-cases the rest. This also covers pasting over a selection.

The catch is a stored code that already holds other characters, such as "A-1". A strict validator might reject that text, or break editing once it is in the box. So OnInitDialog tells the validator which text it should accept as shown before setting it. The dialog therefore keeps the validator in a new m_validator member, with a forward declaration in the header. A data-driven test should cover paste, paste over a selection, drop, an input-method commit and the case of keeping a stored code. In each case it checks the text shown and what is stored on OK.